MX lookup is only tested today through an internal helper that takes a DNS resolver and a logger directly. Users reach it through the mail manager object (`SetDnsServer`, `MxLookup`, `MxLookupAll`, `LastErrorText`) and through the facade. So nothing tests the parts users actually depend on: that the configured DNS server is used, that the result is reset on failure, and that diagnostics land in `LastErrorText`.

The tests should exercise MX lookup through the mail manager, and they should also check that the facade gives the same answers. Invalid DNS server settings should be refused with a readable error.

The fixture now holds an `Mx` resolver pointed at the local test DNS server. Its helpers `best` and `all` call the static `MailManMx::MxLookup` and `MailManMx::MxLookupAll`, passing that resolver and a `Logger`, and the assertions read the logger's text. The test for inputs without a domain also checks that `mx.setDnsServer` refuses a host name and an out-of-range port. All of this sits one layer below what a user calls. A broken link between the mail manager and the helper would not show up: it could ignore its own DNS setting, fail to clear the output, or drop the log instead of exposing it as `LastErrorText`.

I will make the fixture own a `ClsMailMan` and route `best` and `all` through its `MxLookup` and `MxLookupAll`, using `XString` in and out. I will keep the `Mx` member. `EqualPreferences` and `AnswerWithoutMxRecords` still need the raw DNS answer to compare against, and comparing the manager's choice with an independent query is the point of those tests. The local loggers used for those raw queries become `mxLog`, so they are not confused with the manager's text. I could have kept `Logger` as the helpers' log type, but the manager only exposes its last operation's error text. The helpers will therefore append `lastError()` to a `std::string` after each call, and the assertions will read that string.

Some edge cases need care. `best` seeds the output with "stale", so the tests confirm the manager clears it both on failure and on a successful answer that has no MX records. `LastErrorText` only reflects the last call. In `NoRecordsAndMissingNames`, the substring checks run on the text from `best` before `all` appends to it, so they still test the single-host lookup. In the first test, after `all` I check that `lastError()` names `MxLookupAll` and contains "emailAddr: " followed by the raw input. That confirms the manager logs the address exactly as given, including padded and display-name forms. Inputs with no domain must still report "Invalid email address, cannot parse domain." and never reach "Failed to lookup MX record".

Setting the DNS server moves onto the manager as well. In setup I give it "localhost" with the test port and expect success. In the negative cases, "dns.example" must fail and leave "Invalid DNS server address or port" in `LastErrorText`, and port 70000 must be refused. I still need to confirm how the manager's setter handles names, because it accepts "localhost" but rejects "dns.example". Probably it resolves the name, or it treats "localhost" specially.

The facade gets a short block of its own. A `VmMailMan` pointed at "127.0.0.1" should return "mx2.example.test" from `mxLookup` for an angle-bracketed address and report `lastErrorText` if it returns null. It should list both hosts in preference order from `MxLookupAll`, and return null for the missing domain. I need to check that `ClsMailMan` and `VmMailMan` expose these members with these signatures. The includes change from the helper's header to `smtp/ClsMailMan.h` and `facade/VmMailMan.h`.

Taken together, these tests pin down several things. The lowest preference comes first. With equal preferences, the first record in the answer wins. An answer with only non-MX records counts as success with an empty result, and there is no fallback to address records. Failures carry the DNS status code and the original input. And the public objects behave the same as the internal path did.